Importing a table is wasteful for large modules: each row read builds a fresh byte buffer, and the result keeps every changed entry as its own separately allocated byte vector. Callers also have to pass the entry length alongside the result, even though every entry has that same length. I want the import result to hold changed entries compactly, sorted by entry index, and to carry its own entry length so that writing back to the ROM needs nothing else. What gets imported, and which cells are reported as bad, must not change.

Today `RowReader::ReadRow` builds the row's final bytes with `Store(old)`. That function allocates a new `std::vector<uint8_t>` holding a copy of the old entry, then overlays each element's new or old bytes in element order. `CheckCovered` receives that vector, and if the row differs from `old` it is moved into `m_result` as an `ImportedEntry`. `TakeResult` then sorts the `std::vector<ImportedEntry>` by `entry` with a lambda. So every row that has changes costs one heap allocation, and every changed entry keeps its own allocation inside the result.

Every entry in a module has the same length, `m_nEntryLength`. A result that stores all changed bytes back to back, with fixed-size slots plus a list of entry indices, fits the data better than a vector of vectors. It also lets the result report that length, so `ImportCommand::Ranges` can stop taking `length` as a separate argument. I could keep the old shape and just reserve more, but that does not remove the per-entry allocations. So I am moving to a container that can `Add(entry, bytes)`, `Reserve`, `SortByEntry` and report `EntryLength()`. Iterating it yields a small `ImportedEntry` that callers copy by value, holding the index and a view of the bytes. Sorting then has to move each entry's bytes together with its index, which is the container's job rather than a lambda's.

On the reader side I give `RowReader` a member `m_bytes`, sized to `m_nEntryLength` in the constructor. `Store` writes into it instead of returning a vector, `CheckCovered` reads from it, and the changed-bytes comparison uses it too. The buffer is reused across rows, so stale data has to be impossible. `Store` starts by copying all of `old` over `m_bytes`, which overwrites the previous row completely only if `old` spans the full entry length. I believe the table slices are exactly that long, but I still want to confirm it. I also need to check that `m_nEntryLength` cannot be negative when it reaches the constructor, because unlike `m_nEntryCount` it is not clamped with `std::max`.

The rules for rows must stay exactly as they are. A row with no changed cells returns early. A row with bad cells or any existing problem adds nothing to the result. A row whose final bytes equal the old ones adds nothing either. `CheckCovered` must still detect a value that a later element overwrites, now by comparing against `m_bytes`.

Other places change along with this. `ImportCommand::Run` loops over the new result by value and calls `Ranges(entries)`. `Ranges` takes the length from `EntryLength()`, and its merging of adjacent entries is otherwise unchanged. The fuzz check `CheckImport` loops by value and should also insist that `EntryLength()` is 8. That check runs even when no entries came back, so the container must report the module's length when it is empty.

Tests should pin down several things. The result comes out sorted by entry, with no duplicates. Each entry's bytes are exactly `EntryLength()` long and match what the old path produced. An empty import still reports the right length. Unchanged rows produce nothing. The overlap bad-cell report still fires when a later element shadows a changed value. `Ranges` still merges contiguous entries into one range. A multi-row import where a later row changes fewer elements would show whether any bytes from an earlier row leak through the reused buffer.